When a stage ends and a result is registered in the rankings, the table that follows is not a screen of its own. It is redrawn over the ending stage as one more step of the stage-end hold, so it depends on that per-frame flow instead of holding a fixed picture. The stage should stay frozen underneath, button 4 should page through the genres that have entries, and confirm should close the table and then continue or leave as the registration asked. The name prompt and the table should also follow the English setting, and the pointer should start on the prompt's OK button.

Today a registration moves through three steps: idle, naming and showing. After the name is accepted, FinishRegistration writes the table and sets the step to showing. After that, every call to StageEndRanking draws the ranking onto `back` from the scene's current input word. Confirm plays SE_CONFIRM, resets the step, consumes input and returns either leave or hold depending on `leaveAfterRanking`. The fourth button moves to the next genre with entries when more than one genre takes part. So the table only exists while the stage-end hold keeps calling back every frame, and it gets whatever else that loop draws around it.

The cause is that the display is modelled as a state of the stage end and not as a modal screen. I want it to own its frames. It should draw the stage frozen with `DrawStage(false, true, false, true)`, put the ranking over the back buffer, and return only once the player confirms. The context already has hooks for running a loop. I will give it a `runRankingLoop` that takes a per-frame callback, which returns false on confirm and true to keep going. The confirm and genre logic move out of the switch into that callback. Once the display returns, FinishRegistration can report the stage-end result directly: leave if `leaveAfterRanking`, hold otherwise. StartRegistration then returns that result for the untyped modes and hold when it opens the name field. The showing step has nothing left to represent, so `RANK_SHOWING` goes away and the callers that used to return hold after starting a registration can return StartRegistration's result.

I could instead keep the showing step and only change what it draws. But then the frozen stage and the genre paging would still be mixed into the stage end's own caption and input handling. A self-contained loop is simpler to reason about and to test.

There are some edge cases. Without a loop hook, for example in a headless run, I call the frame once with confirm already pressed, so the flow still completes and returns. Inside the frame I check confirm before paging, so a confirm frame never changes genre. The marked row now always comes from `MarkedRow()`, because registration has just happened. The `several` test still depends on at least two genres taking part. `ConsumeInput` has to run after the loop so the confirm press does not carry into the stage end. A table that cannot be written is still reported and still shown. The mode now comes from `st.ctx.progress->m_nMode`, which is the same value the old code read through `p`.

For English support, DrawRanking gets an `english` argument at both call sites. The name prompt takes its caption from the own-texts table instead of the hard-coded Japanese string, and `look.english` is set so the field's refusal notice follows too. The options screen builds the same prompt, and it changes in step. When the field reports a home position for its OK button, I move the pointer there through `movePointer`, if that hook exists. The run context needs the new loop and pointer hooks wired up, which still needs a look where the context is built.

Tests should check the following. An untyped registration returns leave when triggered by confirm and hold when triggered by F3. Without a loop hook, the display finishes in one frame and consumes input. In a real loop, the fourth button cycles genres only when several take part and confirm ends the loop with SE_CONFIRM. The prompt caption follows the English flag.